Code ported from Windows reaches the clipboard through the Win32 memory-block calls: it takes text with GetClipboardData and GlobalLock, and it hands text over with GlobalAlloc and SetClipboardData. Our UI layer offers only open, close, empty and a format query, along with its own text helpers. That code therefore cannot compile or run against it. These calls should work as they do on Windows and share one clipboard with edit controls. Text an edit copies should be readable through the block calls, and a block placed with SetClipboardData should paste into an edit. Text is CP932 bytes.

Today the platform header declares OpenClipboard, CloseClipboard, EmptyClipboard and IsClipboardFormatAvailable, and next to them an internal text pair in hv::ui, SetClipboardText and a getter that returns false when no text is held. Edit controls probably copy and paste through that internal pair. There is no way to reach the clipboard's contents through handles, and no Global* memory functions at all. So any caller written in the Windows style, locking a handle and reading a NUL-terminated CP932 string, has nothing to link against.

I could rewrite those callers to use the internal helpers. That spreads a non-Windows idiom through ported code, though, and the rest of this layer exists to keep Windows call sites unchanged. So I'm adding the real API surface to the header. HGLOBAL is an alias of HANDLE. The header gets GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND, plus GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree, GetClipboardData and SetClipboardData. The header comment records the ownership rules. A block from GetClipboardData belongs to the clipboard and stays valid until the clipboard changes. SetClipboardData takes the block's text and takes ownership, so the caller must not free it.

The implementation has to sit on the same clipboard state the edit controls use, ClipboardState in the controls source, so that both paths see one store. GetClipboardData(CF_TEXT) needs a block that lives until the next empty or set. SetClipboardData should read the block's bytes up to the first NUL, but never past GlobalSize. If the block has no terminator, the read stops at its size. The function should also refuse to work when the clipboard isn't open, to match Windows behaviour. Zero-init must honour GMEM_ZEROINIT. Locking an unknown handle should return null and must not crash. I'll check what open-clipboard bookkeeping already exists before deciding how strict to be.

The controls test file needs <cstring> for memcpy. I'm putting the new test in its own anonymous-namespace block after EditSelectionReplaceAndStyles. The other edits in that file only touch comment alignment. The formatting reflow in the sibling sources has no effect on behaviour.

The test should cover the round trip in both directions. First, an edit holding Sjis("複写") is fully selected and copied. Opening the clipboard must succeed and CF_TEXT must be available. The locked bytes must convert back to "複写", which shows that multibyte CP932 survives intact. Then the test empties the clipboard and allocates a four-byte moveable block. It writes "new" with its terminator, hands the block to SetClipboardData and closes the clipboard. Selecting all in the edit and pasting must leave the text exactly "new". That confirms the edit reads what the handle-based path stored.